The serial link's last wait before an answer is due is split into a sleeping stretch and a busy-polling stretch. That burns a processor, and on a loaded machine it is probably no quicker. I want that wait to sleep in the system right up to the grace deadline, to still catch an answer the moment it arrives, and to have the test's wording match.

Right now BoardLink::waitForBytes gives awaitBytes two times. One is sleepUntil, which is due minus kPollAhead. The other is until, which is due plus kPollGrace. SerialTransport::awaitBytes calls ppoll with a real timeout only up to sleepUntil. After that it passes a zero timeout, so it spins. The spin is there because a sleeping wait was thought to wake late. But ppoll wakes when input arrives, so the spin probably saves little and costs a core. I am dropping sleepUntil from the virtual and from the serial override, and ppoll will sleep up to `until` in one stretch. kPollAhead goes away, and kPollGrace becomes kAwaitGrace. The window takes no events for at most about two milliseconds: kLoopEndsAhead before the due time plus the grace after it.

The edge cases stay as they are. EINTR loops round again. A closed port or a passed deadline returns false. The default transport still returns false at once. In the timing test, the row that names the device being polled, and the comment about it, must now describe a wait on the device. The test must still pin down three things: an answer is taken whenever it comes within the time-out, the window keeps taking events meanwhile, and a late answer fails by name.